Progress reporting while reading an .xlsx workbook currently needs the caller to ask for per-sheet size weights as a separate step before reading starts. That opens the archive and parses the workbook a second time just to estimate the total work, and the caller has to keep its own weight table and match it to sheets by index. The progress ticks the reader already sends should carry each worksheet's size weight and the workbook total. Callers can then estimate remaining rows from the ticks alone. The standalone weights query must keep returning the same values.

Today `sheet_weights(path)` builds its own `zip::Archive`, runs `read_book` only to count the worksheets, and then pairs sizes with worksheets. To pair them it collects every member named `xl/worksheets/sheet*.xml`, stable-sorts them by the number in the base name (through `digits_of`, comparing first by digit count and then lexically, so no overflow), and takes the sizes in that order. The reading path calls this up front whenever progress is wanted, so the archive is opened and the workbook is parsed twice. The caller also holds a `weights` vector and indexes it with `t.sheet`, with a bounds check in case the two views disagree.

The reader already has everything it needs at the point where it builds `Book`, so I'll compute the weights there. A small `weigh(a, b)` runs at the end of `read_book`. It does the same member collection and sort, stores each size on its `SheetRef`, and adds it to a `total_weight` on the `Book`. `digits_of` has to move above it. Then `sheet_weights` just reads `s.weight` off `read_book(a).sheets`. Its inner try/catch around `read_book` goes away, because the outer `catch (const ReadError&)` already returns `{}`. The other option the code suggests is to have the caller pass the weights in through `Options`. That still leaves the second parse and the index matching in the caller, so I'm not taking it.

For the ticks to carry the weights, `SheetHandler` needs the book. I'll replace its `date1904` member with a `const Book&`, and `value_text` will use `book.date1904`. A `tick(rows_seen, rows_in_sheet, done)` helper builds each `Tick` with `book.sheets[index].weight` and `book.total_weight`, and both the periodic tick in `advance` and the final tick in `read_sheet` go through it. `SheetHandler` is aggregate-initialised, so the member order, now `book`, `index`, `opts`, must match the brace list exactly. `read_sheet` gets simpler: it takes the `Book` and an index instead of a separate `SheetRef` plus the book. The `<memory>` include looks unused, and I'll drop it.

The `Tick` struct in the header gains `weight` and `total_weight`. The progress caller drops its `weights`/`total` state and uses `t.weight`. It derives a per-tick total and falls back to 1.0 when `total_weight` is 0, which keeps the old behaviour for workbooks where no member matched.

On edge cases: if there are fewer matching members than worksheets, the extra sheets keep weight 0 and add nothing to the total, the same as the old zero-filled vector. If there are more members than sheets, the extras are ignored. The pairing is still a heuristic based on member names, not on relationships, and I'm deliberately leaving that unchanged. Since `weigh` now runs on every `read_book`, the normal read path pays for one sort over the entry list. That is cheap next to parsing the sheets. The returned vector from `sheet_weights` should be identical to before, including `{}` on a `ReadError`.

A test should check three things. First, on a multi-sheet workbook every tick's `weight` equals `sheet_weights(path)[t.sheet]` and `total_weight` equals their sum, both for intermediate ticks and for the `sheet_done` tick. Second, sheet members numbered out of lexical order, such as `sheet10` against `sheet2`, are paired numerically. Third, a workbook whose member names don't fit the pattern gives zero weights without failing the read, and the caller's fallback total still keeps the estimate sane. Date conversion with `date1904` set should be rechecked, since it now comes through the book reference.